A recipient's fair relay lanes count every waiting relay the same way, as one total per sender. The server's rule needs to tell two kinds apart. One is an answer the recipient asked for, which always counts against the recipient. The other is a relay it did not ask for, which counts against the sender while the recipient keeps up. Without that split, a user who answers is charged for bytes it was asked to send, and it can be held back for them. The lanes should record which relays were asked for. They should report the two amounts separately and say which kind each served relay was. When a sender's lane is dropped, they should be able to hand back its waiting relays.

Today RelayLanes::push takes a sender and an envelope. It computes costOf, appends a Relay to that sender's deque, and adds the cost to a single int64_t in costs[sender]. pop subtracts relay.cost from that same number once the lane still has a next relay. drop returns the lane's one total and erases the lane. Nothing in the structure records whether a relay was an answer the recipient asked for. Yet the new policy charges asked relays to the recipient always, and others to the sender only while the recipient reads at the floor. The policy therefore cannot split what a lane holds without keeping a parallel tally that could drift.

I'll store the flag on each Relay and keep two counters per sender, own and asked, in a small Costs struct. costBySender then exposes both. push gets an asked parameter defaulting to false so existing callers keep their meaning. pop returns the flag in Served, so the caller knows whose account to credit once the bytes go out. drop returns Costs, and it optionally fills a vector with the lane's envelopes in order. The policy probably needs these for cases where the asking is forgotten and the relays become the senders' again, or where they must be moved rather than lost. An optional out-parameter keeps the plain drop cheap.

Edge cases: a lane holding both kinds must move each cost to the correct counter. When pop empties a lane, the costs entry should go away entirely, as before. Every caller of costBySender and drop that treated the value as an integer has to be updated. Tests should push mixed relays and check the own and asked sums after each pop. They should also check the served flag, and that drop returns both sums and the envelopes in push order.